Box-shaped drawing objects (barcodes, database pictures and similar picture objects) each carry their own copy of the same geometry and selection code. That code covers moving, modifying, reshaping and resizing a box, hit-testing, corner handles and the ghost outline. Geometry queries hand back heap-allocated shared pointers to fresh copies, which invites callers to think a mutation reaches the object. Zoom travels as two loose integers. I want one shared implementation for box-shaped objects and value-returning geometry queries. I also want zoom passed as a single value, so the kinds stay consistent and the call sites are harder to get wrong.

Today clsBarcode keeps a box_ and implements loadSelectors, showSelectors, unloadSelectors, moveObject, modifyObject, reshapeObject, resizeObject, showGhostImage, isPointOnObject and getControlPoints on its own. clsDBPicture forwards every one of those to an inner image_. getBoundingBox and getUpdateArea return std::shared_ptr<clsBoundingBox> built with make_shared from a copy of box_. So writing through the pointer, as the test does with setX(99), silently changes nothing. clsLine also returns a shared_ptr of control points, and its isPointOnObject has to null-check that pointer even though the pointer can never be null. showSelectors and showGhostImage take scale_method and scale_ratio as two int32_t values that are passed through unchanged.

I am hoisting the box behaviour into a common place that box-shaped kinds inherit, rather than leaving each kind to forward or duplicate it. The barcode and DB picture files then shrink to what is really specific to them: identifier, rescale and property editor. Inside clsDBPicture the wrapped picture becomes inner_, and assignObject copies from that. For the return types, I plan to return clsBoundingBox and clsControlPoints by value, not a const reference to a member. clsLine computes its box on the fly, and its getUpdateArea widens a local copy, so a by-value return fits every kind. A vlm::Zoom value replaces the integer pair. A default-constructed Zoom stands for no scaling, and Zoom{ScaleMethod::Enlarge, 2} stands for doubling. drawLineGhost and SelectorSet::show take the Zoom directly.

Behaviour has to stay the same. modifyObject still normalises with min/max, so dragging an edge past the opposite edge does not invert the box. For a line, the update area still grows by half the pen width, capped at LargestPenReach and rounded half-even. Every other picture kind and every caller of these methods needs a look: anything dereferencing the returned pointers with -> or *, and anything passing the two zoom integers.

The test should pin down the following. After reshapeObject(10, 20, 30, 40), the bounding box and the update area both compare equal to that box. Mutating the returned box leaves getLeft at 10. The four control points sit at x 10 and 39 and y 59. Loading selectors creates 8 handles, and showing them with a default Zoom puts handle 5 centred on (39, 59). With Enlarge by 2 and a right offset of 10, the ghost is a single rectangle from (20, 40) to (99, 119).